When one of the restart-resume test rows fails, the mismatch in the trace is hard to read. The expected and actual traces are compared as lists of lines, so a wrong, missing or extra line shows up as two long lists printed side by side. I want a failure to point at the line that differs, so a broken resume path can be diagnosed at a glance. The resume and restart-page sources, and this test, also need bringing into line with the project's formatting (include order, stray blank lines, line wrapping), with no change in behaviour.

Today each `ResumeRow` carries its expected trace as a `std::vector<std::string>` of the lines logged before page 7's. The test copies that vector, appends "Recommendation" and compares it with `TraceLines()` through `EXPECT_EQ`. When the rows match, all is well. When they don't, googletest prints both containers element by element, and for traces like "Lancement ordinaire : argument non reconnu \"anything??\"" followed by the stale-record line, spotting the one that differs means reading two brace lists by eye.

The need is only in how the comparison is reported. If both sides are a single string with one line per "\n", googletest can probably report a line-oriented difference for multi-line strings, which is what I want. So I will turn the expected trace into one `std::string`, each line ending in "\n". I will build the actual trace by joining `TraceLines()` with "\n" after each line, and compare it with `row.trace + "Recommendation\n"`. I considered keeping the vector and adding a custom printer or a `<< ` message that joins it. That means the same joining logic twice and a noisier failure. Changing the row field keeps one comparison and makes the table itself read like the log.

The constants change with it. `kResumed` and `kStale` gain their trailing "\n", so rows that expect a single line can name the constant directly. Rows with two lines concatenate, but a `const char*` plus a literal will not compile. I'll wrap one side in `std::string`, as in `kResumed + std::string("Raccourci de reprise absent\n")`, and do the same for the ordinary-start line followed by `kStale`. The plain-start row, which expected an empty list, becomes the empty string, so the expected text is just "Recommendation\n". That still pins down that a plain start traces nothing more. The test file no longer uses `std::vector` itself, so its `<vector>` include can go. `TraceLines()` still returns a container I iterate with a range-for, so its header must come from the fixture. That needs a look, but if the fixture exposes the function it almost certainly includes it.

One subtlety: with line joining, an actual trace line that itself contains "\n" could in principle look like two lines. The command-line row feeds "anything\r\n", and the resume code's `Printable` already renders those characters as "??". The expected string for that row keeps "anything??" exactly, so the test still checks that control characters never reach the trace raw.

The other edits are formatting only. In the resume source and the restart-page source, the `vcl/Component.h` include moves into alphabetical order. Stray double blank lines go away, and long `AppendTraceLine` calls and the split `kShortcutFailed` literal are rewrapped. The resume record header's comments are realigned. None of the trace texts change. The "premiere installation" suffix, the "Raccourci de reprise absent" line and the three ordinary-start messages keep their wording, so the reformatted rows still match.

The test should keep pinning everything it pinned before: the application tag (1 when resumed, 0 otherwise), the exact ordered trace ending in "Recommendation", that the resume record key never survives a start, whether C:\Tavrik.lnk is left, and the run-once "Install" value, with "<missing>" when it was removed and another program's value left alone. Only the form of the trace expectation changes. Every row's expected lines are the same lines in the same order as before, so the suite should pass unchanged in outcome while failing more legibly.